The playback bar's time and row readout and the view's status line can name different rows during playback. The bar only catches up on its own periodic refresh, while the view moves on every tick. Also, when a playback runs to the end of the data and stops, nothing says so. Both readouts should name the same row and time after every tick. A stopped-at-the-end playback should show "End of data: row N, t = … unit" in the bar and the status line until the position moves or playback starts again.

Today PlaybackReadout and StatusLine each decide on their own whether a row can be read: both check the position against zero and usableRows(), then call rows->time() themselves. PlaybackBar refreshes its readouts from a timer of about 33 ms, not from the tick. So the bar and the view's "N=… t=…" line are worked out separately and at different moments. I want a single source for "the row being shown and its time", taken from the new shown_row header. StatusLine, PlaybackReadout and a new end-of-data readout all go through it, so they cannot disagree. I would rather do that than tighten the bar's timer, which would still lag the view. The timer goes away, and the bar is refreshed from the tick and from showEnded(). The end note is held in the bar and cleared when data is unloaded, the position leaves endedAt_, or playback resumes.

In this file the test should pin that the readouts and RowShown agree across one table of positions. A middle row (1234), the first row (0) and the last row (4999) of 5000 each give the row, the time formatted to three decimals and " yr". One past the end (5000) and −1 give empty strings for both the bar text and the end note, and RowShown has no value there. The time unit is appended with a leading space only when it is set. The bar string's middle dot is written as UTF-8 bytes so the comparison is exact.